In a B Plus transfer, the host's acknowledgement of the client's "+" transport-parameters packet can be lost on the line. When that happens the transfer stalls or fails when it should recover. This gets worse when the host's first transfer packet is also damaged, because both ends then wait and resynchronise at the same moment. The protocol should come through either case and deliver the file intact.

Today readPacketBody checks every incoming packet only against the check method in m_agreement. But once we have sent our parameters, the host has already applied the negotiated agreement. If its ack of our "+" packet is lost, its next packet arrives using the new method, possibly CRC16. That packet fails our check, and we never move to the agreement. Also, an ENQ after agreement is currently answered as if it were a new start, not by re-acking.

I'll have agreeParameters record the expected agreement on the Protocol. While it is pending, the reader runs a second PacketCheck with the pending method. A packet that checks under it applies the agreement. The check-byte length can differ between the two methods, so both lengths must be tried. reset() and applyAgreement() clear the pending state. The run loop answers an ENQ after agreement with sendAck. A test should lose that first ack, both with and without a damaged transfer packet, and confirm the file arrives intact.